`diff` has several faults. A refused `-o` can come after `--bps` has already written or replaced a patch. `-o` naming the second ROM is caught only late. `-o` and `--bps` may name the same file. Under `--exit-code`, "the ROMs differ" and "bad input" both exit 1, so scripts cannot tell them apart. One unreadable table in either ROM aborts the whole comparison.

Wanted: every output is refused before anything is read or written. The exit status is unambiguous. The readable tables are still compared, and the user is told which tables were left out and that the status covers only the compared ones.

Today `runDiff` settles the format, then checks only the name of `-o` through `checkOutputName`. It opens and compares both ROMs, writes the `--bps` patch through `writeMadeFile`, and only then checks whether `-o` is the after ROM. Last, it calls `writeOutput` with just `beforePath`. So `-o after.nds --bps x.bps` writes or replaces the patch and then fails. Also, `-o` and `--bps` pointing at one path are never compared with each other. Under `--exit-code`, differing ROMs return `BadInput`, which is the same code as a bad argument, so a script reading the status cannot tell which one it got.

The output module now splits `writeOutput` into `checkOutput`, which takes a list of ROM paths and returns an `OutputWay`, and `writeCheckedOutput`. It also exposes `checkMadeFile` on its own. I'll use those, not keep patching the order by hand. The order becomes:
- judge `-o` against both ROMs, with `formatGiven` computed as `checkOutputName` used it;
- run `checkMadeFile` on `--bps` against both ROMs;
- refuse `-o` and `--bps` naming one file when `-o` resolves to a real file.

All of that happens before either ROM is opened. The separate after-ROM check then goes away, and `writeCheckedOutput` with the chosen way replaces `writeOutput`.

"Same file" has to hold before either file exists. `platform::sameFile` probably needs both files on disk, and a fresh `-o` and `--bps` usually don't exist yet. So I'll fall back to comparing the absolute, lexically normalised paths, and treat any filesystem error as "not the same". This won't catch two spellings that reach one nonexistent file through a link, but the existing-file case goes through `sameFile`.

For the exit status, `--exit-code` and differing ROMs return `Differ` instead of `BadInput`. Failures can still be thrown from deep inside the checks, so I'll move the body into a helper, `compareAndWrite`, and wrap it. When `--exit-code` is set, a `Failure` carrying `BadInput` is rethrown as `DiffFailed`; every other failure passes through unchanged. Without `--exit-code`, nothing about failure codes changes.

On unreadable tables: `tablesOf` in the species code now uses `readEach` and collects `UncomparedTable` entries, so `compareRoms` returns a comparison holding `changes` and `uncompared`, not a bare list. The text form goes to `comparisonText` with the whole comparison and presumably reports the missing tables itself. CSV and JSON rows must keep their columns, so for those formats, and whenever the text goes to a file rather than standard output, I'll print `uncomparedText` to stderr. Each line gets the `quillmark-cli: note: ` prefix; a small helper handles this, including a last line without a newline. Under `--exit-code` with anything uncompared, I'll add one more note: the status speaks only for the tables compared, with the part words deduplicated. `checkStandardOutput` still runs at the end.

Tests should pin down:
- `-o` naming the after ROM, with `--bps` given, fails with nothing written or replaced at the patch path;
- `-o` and `--bps` naming one nonexistent path, including through a `./` or `..` spelling, are refused;
- `--exit-code` returns `Differ` for differing ROMs, `Ok` for equal ones, and `DiffFailed`, not 1, for a bad `--format` or a refused `-o`;
- a ROM with one unreadable table still yields rows for the others, with the stderr notes in CSV and JSON mode and the extra note under `--exit-code`.